Decoding text from bytes already in memory and reading a file a piece at a time are two separate implementations of the same rules: byte-order marks, UTF-16 without a mark, UTF-8, and Windows-1252 as the fallback. They can drift apart, so the same bytes could decode differently depending on how they arrive. I want one behaviour for both. The tests should also show that UTF-8 letters split at a piece boundary decode correctly whether the boundary falls after a letter or inside one, since a large file can be cut anywhere.

Right now `decode` works on the whole buffer by itself. It checks for a UTF-16 mark and requires an even size, checks for a UTF-8 mark and returns false if the UTF-8 that follows is broken, tries UTF-16 without a mark, then UTF-8 unless every byte is ASCII, and finally falls back to Windows-1252. `PieceDecoder`, with `cutLetter` carrying a split letter over to the next piece, is documented as doing "as decode() does the whole". That claim depends on two copies of the logic staying in step. I'd rather make `decode` a thin wrapper: start a `PieceDecoder` on the whole buffer, add it as the single last piece, and clear the text and return false if it fails on a marked input. If an unmarked input fails, fall back to Windows-1252 over all the bytes. That keeps the fallback in one place and turns the comment into a fact. Reversing the direction, so that reading goes through `decode`, would bring back holding the file's bytes alongside the text, which is what the piece decoder exists to avoid.

Once both paths share code, piece boundaries matter more, so the "letters across pieces" row needs to be stronger. The current row only cuts one four-byte letter and one three-byte letter in a single way. I'll build the input from a run of 'a' and a four-byte smile so that the first piece ends exactly after a letter, the second ends three bytes into one, and the third ends partway through the final three-byte letter. Building the expected string with `QString::fromUtf8` over the same bytes plus "\r\n" avoids writing surrogates by hand. Existing rows such as a UTF-8 mark followed by broken UTF-8 giving an empty string should still hold under the new `decode`.

While I'm in the tests, the chart test can read `doneCount` and `expected` at their point of use instead of as separate fetched locals.